Vexlo and Pellum each declare their own identical set of window keys: path, background, colours, position, mode, always-on-top and current title. The only difference is the "Vexlo" or "Pellum" prefix. Adding or renaming a window key means editing both copies. The window keys should be defined once for both programs, with the stored key names staying exactly as they are.

Today pellumkeys and timerkeys each hold a flat list of QString constants, such as kPath, kBackground, kForeColor1/2, kRunDefaultColors, kPositionLeft/Top, kMode, kAlwaysOnTop and kCurrentTitle. Each list also has its own kNormalMode and kStopWatchMode, both "True"/"False". I am moving all of these into a shared TimerWindowKeys, built from the program prefix. Each namespace then keeps a single kWindow instance, plus the keys that belong to only one program, like Vexlo's kMessage, kSound and saved minutes and seconds. The mode values become static members of TimerWindowKeys. A struct built from a prefix is better than a function that formats the key at each call site, because callers still hold a plain QString per field.

This Pellum firstRunKeys needs to use kWindow.* and TimerWindowKeys::kNormalMode, and so do Vexlo's firstRunKeys, the program key lists and the Vexlo tests. The comments on Always On Top and Current Title move next to kWindow. Tests should pin down that every built key string, such as "Pellum Position Left", matches the old literal exactly, so existing stores keep reading.